The search page is missing several tool-bar actions that users expect on a result tab. There is no way to toggle user and folder expansion, sort by fastest or most available, re-enter the query, add or remove it from the wish list, or stop a search so that late results stop arriving. Related-search suggestions should fill the search box on a single click and search on a double-click. Clearing the search history should empty the search box's drop-down. Sorts requested by pages that have since closed should not pile up.

Today a result page shows its correlations list of related searches, but nothing happens when you click one. The tool-bar on a result tab also lacks the actions people use most. I want a single click on a correlation to put its text into `searchEdit`. A double-click should start a file search for that text. It opens a new tab named after the term, leaves the history entries in `searchEdit` untouched and leaves the edit text empty. Because that double-click opens a tab inside `searchesReachServerAndTabs`, the later checks in that test move up by one. The "rock && roll" tab becomes index 2, the tab count becomes 4 and the `search_results_widget` count becomes 4.

The actions go through one entry point, `OnActionBarTriggered`, which takes a page and an action name. I prefer that to a slot per action. The tool-bar is probably built from a list of named actions, and a single dispatcher lets the test drive each action by name without clicking widgets. For "expand_folders" and "expand_users", the toggled state has to be stored on the page's widget item, so that it survives save and load like the other result-page layout. The test checks that the item holds "no" after the first toggle. Toggling folders off collapses the folder children and leaves the user node open. Toggling users off collapses the user and leaves folder state alone. "order_by_fastest" sorts column 2 in descending order and "order_by_available" sorts column 1. I read those through `SortColumn` and `SortOrder`.

"reenter_search" copies the page's query back into `searchEdit`. "add_remove_wishlist" adds the query to the wish list when it is missing. Pressing it again on the same result tab must not create a duplicate: the wish list still has one "song" item and one row. On a wish-list tab the same action removes the wish item and empties the wish-list tree. The tab itself stays open, so the row count plus the tab count equals one. I keep that asymmetry on purpose, because closing a tab the user is looking at would be surprising. "stop_search" marks the page's `search_request` with `search_stopped`. Results that arrive afterwards for that token must then be dropped, so `StoreSearchResults` returns null for them. That is the observable point of stopping.

Two smaller gaps go in with this. Removing every `search_record` item, which is what the main window does when the user clears history, must empty `searchEdit`. So the combo box has to follow removal from the store, not only addition. I will probably need to check how history entries get into the combo today to hook removal at the same place.

The fuzz test opens and closes many pages quickly. Each page may ask the invoker for a deferred sort, and a page that closes before its sort runs should leave nothing behind. At the end of the fuzz run I will wait, with a timeout of 5000 ms, until `invoker->PendingCount()` reaches 0. That probably needs the sort request to check whether its page is still alive, or to be cancelled when the page goes away. Which one is cleaner depends on how the invoker holds its callbacks, and that still needs a look.

The new `resultTabActions` test goes after the history test. It uses one answered search with two folders to cover expansion, sorting, re-entry, wish-list idempotence and stopping. It then opens a wish-list tab through a wish-flagged `FileSearch` to cover the removal branch. Switching `tabWidget` to index 1 first makes the action act on the wish-list side, as a user would.